The Chung mixture-viscosity window is an empty placeholder today. It shows a title and nothing else, so users cannot compute the viscosity of a binary gas mixture by Chung's method. It should work like the other method windows. The user picks two compounds from the database with their mole fractions. They give temperature and pressure, and optionally treat the components as polar with association inputs. The result comes out in µP and Pa·s. At high pressure the method needs the mixture's molar density. The user should be able to get it from the existing gas-mixture window for this same mixture, without retyping anything.

Right now the class is a bare QWidget opened as a Qt::Window. Its constructor only sets the object name and title, so there is nothing to compute with. I'm making it a QMainWindow so it gets the same "Plik" menu as its siblings. The shared helpers build that menu and supply the Zakończ and Wyjście z programu actions. The central widget is a vertical stack of panels: components, conditions, association and result. The widgets stay public members with the Delphi-style names (cbZwiazek1, eU1, edtT, edtP, chbCzyPolarne, edtOH1, sbtnGestosc, Edit1 and so on). The tests drive the window through those names, and the object names have to match for the other window code.

Density is the awkward part. I could let the user type it in. Instead I'll reuse the gas-mixture (Wilke) window in its density mode, opened modally for this window's mixture, and take the value it returns. I keep it as an optional gestosc_ in mol/cm³, valid only for the mixture as it stands. Editing a compound name clears it through WyczyscGestosc. Computing without a density refuses with a message that points at the "Oblicz gęstość" button. Components load through the shared lookup helpers. An unknown name gives the "Niema takiego związku" wording and blanks the list, and missing data is reported as such. FullerSzukaj(k) returns false once it has shown its message. The window also has to register with the main window's method dispatch, and ZarejestrujOknoChunga exposes that.

The edge cases are in the fractions. Typing one fraction fills in the other as its complement. A comma is accepted as a decimal point. y1 > 1 warns " y1>1!!!", and a second fraction above 1 warns that the sum exceeds 1. The polar checkbox shows or hides the OH-count editors, and the second one defaults to "1". Escape must not close the window. Bad T or P stops the density button with "Sprawdź T i P" and opens no modal window. The tests should pin each of these messages. They should also pin the full methane–nitrogen density round trip against independently evaluated reference values.